Writing an icns family or a single-slot icns currently changes the board it writes from. Pictures are converted to 32 bits in place, and empty colour slots are filled with a white picture. This means a board cannot be written from a const reference, and writing the same board twice is not a pure read. I want both writers to leave the board untouched and produce the same bytes they do today. Callers that rely on the board state saving leaves behind should still be able to get it, but only by asking for it explicitly.

Today `writeIcnsFamily` and `writeSlotIcns` take a mutable `core::IconSet&` because the 32-bit element path changes the board. `picture32` converts the slot's picture to `Bits32` in place, and it stores a white opaque bitmap in an empty slot. `encodeElement32` also calls `picture32` on the mask source just to widen it before asking `core::pictureWithMaskAlpha` for the composed picture. So the element writers are not pure. The family writer's own loop over `kSizes` (16, 32, 48 with their `im` masks, and 128 with none) triggers all this, as does `writeSlotIcns`'s call to `writeElement32`.

There is a hidden ordering dependency in `pngElementsOf`. Its `shown` lambda calls `pictureWithMaskAlpha(board, id)` for ic11, ic12, ic13 and ic14. It runs after the 32-bit records are written, so it sees masks that the 32-bit pass has already widened. If the writers stop mutating, the PNG elements would read masks at their original depth, and the alpha could come out differently. I will pass `pictureWithMaskAlpha` the argument that makes it read the mask as 32 bits, the same way `encodeElement32` will. I will also leave a comment saying the PNG elements read masks the way the 32-bit elements before them do.

For the write path itself, `picture32` in the element code now returns a widened copy, or a fresh white bitmap, instead of a reference into the slot. That lets `encodeElement32`, `writeElement32` and `encodeElement8` take a const board. `writeIcnsFamily` and `writeSlotIcns` then become const too. I could have kept the writers mutable and copied the board at each call site. That would hide the side effect rather than separate it, and it would copy every picture just to write.

Some callers probably still expect a saved board to hold 32-bit pictures and white fills. For them I add `prepareIcnsFamily` and `prepareSlotIcns`. They reproduce exactly what writing used to leave behind by running `prepareElement32` over the same slots the writers visit. To share the size table, I move `kSizes` out of `writeIcnsFamily` to namespace scope, its struct renamed `Size32`, so the family writer and the family prepare iterate the same list. `prepareSlotIcns` skips slots without an icns size, and it skips large slots, since they only produce PNG elements. It passes `maskOf(slot)` and the control width, as `writeSlotIcns` does. Which mask `prepareElement32` widens has to match what `encodeElement32` reads. That is the mask source when the picture has no alpha of its own, otherwise the mask slot below 128 when it holds a mask. The other side's `element32Mask` captures this. The callers that previously depended on the mutation still need a look, so they can call the prepare functions where they need that state.

Edge cases worth care: an empty colour slot must still encode as white and opaque without gaining a picture. The 128 size has no mask slot and reads the colour picture's alpha, unless the picture lacks alpha and a mask source exists. A 1-bit mask versus an 8-bit grey mask must still give the same plane. The PNG elements were already encoded side by side from a const board, after the mutating 32-bit pass had finished.

Tests should pin down several things. Writing the family and a single slot leaves every slot's picture and depth unchanged, including empty slots. Writing twice gives identical bytes. For boards with 1-bit and 8-bit masks and colour pictures without alpha, the output bytes match what the old mutating path produced, including the ic11–ic14 PNG alpha. After calling the prepare function, the board equals what the old write left behind.